The reply parser reports everything through one integer: a status code (nothing, complete as 3, malformed as −2) or a byte handed back as itself. A byte 0x03 handed back after a frame therefore looks exactly like "block complete", and the camera link can end an exchange on it. Results should say what kind they are (nothing, complete, malformed, ACK, NAK or a plain byte) and still carry the byte. The fuzz harness must keep checking the framing model against that.

Today the fuzz harness drives FeedReplyByte over arbitrary input and compares the int32 result directly: in Hunting an ACK or NAK must come back equal to the byte, anything else must be kReplyNothing, and in PassThrough the result must equal the byte. Because bytes and codes share one value space, the harness cannot tell a handed-back 0x03 from a completed block. That is the same ambiguity that lets the link's AwaitingReply branch accept a stray 0x03 as a reply.

With the parser returning a result that has a kind and a byte, the harness has to say more than "equals b". In Hunting a control byte must come back with kind Ack for 0x06 or Nak for 0x15, and with the byte set. In PassThrough the byte must match, and the kind must be Ack exactly when the byte is ACK and Nak exactly when it is NAK. Every other byte must come back as a plain byte. This matters most for 0x03, the one byte value that used to collide with a status code. I keep the checks on state and length as they are. The header comment's "3 (good) or -2 (malformed)" no longer describes anything, so it should speak of complete and malformed instead.

The harness still compares results against constants such as kReplyNothing with ==. So the result type probably needs an equality operator, and I should confirm it exists. The in-block branch likely compares against the complete and malformed constants too and needs a look. The unit tests should pin down that a handed-back 0x03 is a plain byte, and that only the block's end yields complete.